When the device turns while the sliding container has its top view anchored to one side, the top view's shadow and the snapshot cover do not follow the rotation. The fixed shadow path keeps the old bounds, and the cover stays in place at the old size. Both should be dropped during the turn and put back correctly once it finishes, so the anchored screen looks right in the new orientation.

The sliding controller sets a fixed shadow path on the top view's layer from its own bounds. When the top view is anchored, it also places a snapshot view over the top view as a cover. Nothing tells it when the window turns, so the path and the cover keep the old geometry. The window gains a rotate step that calls will/did rotation hooks on the root around the bounds swap, and the base controller forwards them to shown children. So the slider can override both hooks. It must call the base first so its children still hear about the turn.

In the will hook, I clear the shadow path and rasterize the layer so the shadow tracks the animating bounds cheaply. If the top view lacks focus, I remove the snapshot cover, then adjust the layout. In the did hook, I reset the path to the view's layer bounds, turn rasterizing off, and add the cover back if the top view lacks focus. The test anchors right, advances the animation, and calls both hooks directly. It checks the path, the rasterizing and the cover's superview at each step. The cover fades out, so I advance before checking it is detached.